Saving a file on Windows goes wrong when the name is long. The save first writes a temporary file in the same folder, and that name is only kept within 255 characters. Windows also limits the whole absolute path (MAX_PATH) when no long-path prefix is used. So a deep folder, or a long name, makes the save fail with a vague error. The save should say plainly that the name is too long when the final name cannot fit. When the final name fits, the save should still succeed.

Today the `FileReplacement` constructor splits the path into folder and name. It then tries up to 100 temporary names from `temporaryNameFor(mName, 255)`, each joined to the folder and created with `CreateFileW(..., CREATE_NEW, ...)`. The 255 covers one path component only. Without a long-path prefix, Windows also checks the whole path against MAX_PATH. A temporary name that fits the 255 bound can still push the full path over that limit. The create call then fails, and we report `WriteProblem::Other` or something just as unhelpful.

The limit applies to the resolved absolute path, not to whatever relative folder we were given. So I resolve the folder with `GetFullPathNameW`, calling it once for the size and once to fill the buffer. If it fails, I fall back to the folder as given. Before trying any temporary name, I refuse with `WriteProblem::NameTooLong` when the name is over 255 or when folder, separator and name reach MAX_PATH. There is no point making a temporary file that could never be renamed into place.

I pass `temporaryNameFor` the smaller of 255 and `MAX_PATH - 2 - fullFolder.size()`. That bound counts UTF-16 units, but `temporaryNameFor` counts UTF-8 bytes. Bytes are never fewer than UTF-16 units, so the cut is conservative. `temporaryNameFor` is also changing so it cuts only at a character boundary, never inside a multibyte sequence. I should still check how it behaves when the folder is so deep that `longest` falls below the suffix length.

Tests should pin down three cases. A name over 255 gives NameTooLong. A folder plus name at MAX_PATH gives NameTooLong and leaves no stray file. A long name that just fits saves correctly even though its temporary name had to be shortened.